When a clerk drags the divider between the detail box and the stock-movement box in the stock (Lager) frame, the widths are stored, but the next time the frame opens it comes back at the default split. The clerk's own widths are lost every time. A frame built outside the main window's tab may also not store its widths under the frame's section at all. The widths the clerk last left should return whenever the frame is shown again, however the frame was created.

Today TKalvo_LALagerFrame calls restoreWidths() at the end of InitMaskFrame, before the frame is ever shown. showEvent then sets Splitter0 to a default of two fifths and three fifths of its width, and so overwrites whatever was restored. The desktop-file section is the frame's object name, "LALagerFrame", but only CreateTabFrame sets it. A frame constructed any other way, as a test does, has an empty name and so no proper section.

I move the object name into the constructor, so every instance reads and writes the same section, and drop it from CreateTabFrame. I call restoreWidths() at the end of showEvent, after the default split. The default still applies on a first show with nothing stored, and any saved widths then win. Restoring in InitMaskFrame and skipping the default would not work, because the splitter has no real width before it is shown. The saving side, probably in hideEvent, stays as it is. The splitter that holds DetailsBox may well be Splitter0, but I should check that restoreWidths touches the same one.

The test needs a desktop file, so the article-side fixture now opens it after starting the module and closes it in TearDown. The test shows a frame at 1400×900, sets the splitter that is DetailsBox's parent to 180 and the rest, and hides the frame. It then checks the ini keys "DetailsBox_Width" and "LagerbewegungBox" under "LALagerFrame" against the actual box widths. Last, it builds a fresh frame, shows it at the same size, and expects the splitter sizes to equal those widths exactly.